Some open dialogs in the program should also accept a name for a file that does not exist yet, so the user can create it from there. Today the Qt open dialog only allows existing files, which blocks that workflow.

Right now QtFileDialogs::choose picks between the static helpers QFileDialog::getSaveFileName and, for the non-save case, the open-file helper. It passes the filter from qtFilter, the request's title and initialPath, and options that include DontConfirmOverwrite. The open helper only takes a file that already exists, so a caller that wants "open or create" has no way to ask for it. A save dialog is the wrong fit for that case: it shows the wrong accept wording and is meant for writing. So I am adding a mayCreate field to FileDialogRequest that defaults to false, which keeps existing callers unchanged.

When mayCreate is set and save is not, I build a QFileDialog myself. I give it the same options, AcceptOpen and AnyFile, and I return the first selected file. If the user cancels, or the selection comes back empty, it returns nullopt. When save is set, mayCreate is ignored. The callers that want this behaviour still need a look so they set the flag. A test should check that a name which does not exist is returned, that cancel gives nullopt, and that the default behaviour is unchanged.